When a user types a save name without an extension, say "out1", the file is written with no extension at all, even though a format filter was picked. The saved file should instead take the chosen filter's extension, so it gets the expected name and can be recognised when opened again.

Today SaveFormatFor decides the format from the path's extension. A text extension takes the chosen filter's encoding, a ".gpi" name becomes ".ov2", and a Phonebook filter returns Phonebook straight away. If the path has no extension, nothing fixes up the name. So "out1" is written under exactly that name and the format rests on the filter alone. The simplest fix is to append the filter's extension through FormatExtension when path.has_extension() is false. Doing this at the very top means the rest of the function sees a normal extended name, and the Phonebook early return does not skip it. I also update the header comment so it mentions the no-extension rule.

The test table should pin down that "out1" becomes "out1.gpx" under Gpx, "out1.poi" under PoiUtf8 and "out1.txt" under Phonebook, with each format kept. The Phonebook row is the one that proves the append happens before the early return. One edge case still needs a look: a name like "out1." counts as having the extension ".", so it gets no filter extension appended.